Web Storage loses data when a script stores a string that has an unpaired UTF-16 surrogate. The text goes through UTF-8 on its way into the store, lone surrogates are dropped, and a different string comes back. Keys and values should come back exactly as the script wrote them, unit for unit, including after the store is reopened. This matters because browsers keep such strings and pages depend on it. Text without lone surrogates has to keep its current encoding, and what lands in the file should stay readable as UTF-8 by other tools.

Today `writeUtf8` joins surrogate pairs and skips any unpaired surrogate with a bare `continue`. `forEachUtf16Unit` decodes a three-byte sequence whose code point falls in D800–DFFF and emits nothing for it. So converting in either direction drops lone surrogates, and a script's `"\uD800x"` comes back as `"x"`. The storage layer only has UTF-8 strings to work with, so it cannot keep what the conversion has already thrown away.

I want a WTF-8 path next to the existing one. It writes a lone surrogate as its own three bytes, ED A0..BF 80..BF, and reads that exact form back as the unit. Everything else stays byte-identical to UTF-8, so ordinary text does not change and existing stored data reads the same. I could have changed the general conversions instead, but they serve every other caller, and those callers must keep producing well-formed UTF-8. So I make the behaviour a compile-time `kKeepSurrogates` template parameter on `forEachUtf16Unit` and `writeUtf8`. This adds one branch in each and keeps a single decoder, so the two readings cannot drift apart. The public entry points are `utf16ToWtf8String` and `wtf8ToUtf16`, which take an explicit byte count because text may contain NUL.

The reader needs care at the edges. A surrogate's unit should come back only from its own canonical sequence. An overlong four-byte form of a surrogate is not that sequence. Neither is an ED lead whose next byte is not a continuation, nor one cut off by the end, nor ED bytes sitting inside another sequence. All of these must read exactly as `utf8ToUtf16` reads them. So the check requires the lead to be 0xED and both following bytes to be continuations. Because that check reads `s[i+1]` and `s[i+2]`, I move `i += length` after the branch. A reversed pair (low then high) stays two lone surrogates. A high surrogate followed by a real pair writes the lone one alone and then the four-byte pair.

The storage side probably also needs the exact text the decoder produces from arbitrary bytes, in well-formed form, so it can tell when something must be kept differently. I add `utf8AsDecoded` for that: well-formed text comes back unchanged, and other bytes come back as the decoder takes them. The backend tests expect only lone-surrogate texts to end up stored as blobs, so the file stays UTF-8. How SqliteStorage and UserDefaultsStorage actually do that still needs a look.

The tests should pin down the cases in both directions: a lone high surrogate, a lone low one, a reversed pair, a high surrogate before a pair, a real pair, an embedded NUL, CJK, plain ASCII, and the empty string. They should also check that the general conversion still drops the surrogate, that malformed inputs decode the same through both paths, that `utf8AsDecoded` output decodes like its input, and that the result is NUL-terminated.